All plugin instances loaded in one host process share a single DSP lock. One instance's program change, chunk load or editor edit therefore blocks audio and updates in every other instance. Each plugin instance should serialize only against its own audio and parameter work, so that independent instances stop contending with each other.

Today `TDSPLockGuard` takes no argument, and `DSPLock()` returns one function-static recursive mutex for the whole process. `SetProgram`, `ApplyAllParameters`, the chunk and bank readers, event queueing, the editor handlers and the sub-preset loaders all grab that same mutex. Two instances in one host contend for it even though they share no state. I'll give `TDSPBasePlugin` its own instance state holding the lock, and every guard site in the framework will name `Instance()` explicitly. Some code deep inside components probably can't reach the plugin, and that includes anything drawing from the per-instance random generator. For that code I'll keep a thread-local current instance, set in the constructor so construction uses the instance's own state. The destructor clears it only if it still points at this instance, so it doesn't wipe out a newer instance that became current on the same thread. When no instance is current, `DSPLock()` falls back to a process-wide mutex.

The other call sites across files all have to switch to the explicit instance. Tests should check three things. Two plugins must have distinct locks. Locking one must not block the other. And destroying an older plugin must leave the current-instance pointer alone when another one is current.